When the fund list request comes back with status 200 but the body is not a fund list, we treat the body as the list anyway. Examples are an error page, an empty body or garbage. Every code then looks absent from the list, so the user is told their code is missing when the real problem is that the list failed. That bad answer can also be kept for later queries. A 200 response that is not a list should count as a failed fetch with a clear status, and it should not be kept.

Right now FetchFundList returns early only when it keeps an earlier list or gets a non-success answer. After that, any 200 body is wrapped as the script. The code also records the ETag and Last-Modified validators from the headers, and probably keeps the body in the session. Nothing checks the body's shape first. A junk page therefore becomes the "list", and lookups report the code as not listed. Worse, the junk is cached behind a validator, so a later 304 would keep serving it.

I want a cheap structural check before any of that runs. The page looks like "var r = [" at its start and "];" at its end. I'll allow for a UTF-8 byte order mark and surrounding blanks (space, tab, CR, LF). I'm not parsing the whole array. The list's contents are read elsewhere, and a shape test is enough to tell a list from an HTML error page or an empty body. When the test fails, I return FundList{false, ...} with the status "应答不是基金列表", reusing the failure shape of the non-success branch. I do this before touching session.fundListETag or fundListLastModified, so nothing from the bad answer gets stored. I'll declare LooksLikeFundList in the header so tests and fuzzers can call it directly.

Edge cases need care. The length check must come before either compare. It needs at least the opening's size plus 2 bytes, so the opening and the closing "];" don't read past the end. Trimming must stop at `first`. Tests should pin down several cases: a BOM plus whitespace still passes, empty and HTML bodies fail with the new status, and a real list still works. A code missing from a valid list must still give the not-listed outcome.